When a skinned page control's tab data names a background picture, the sheets don't paint it. Instead of that background they show their default fill. Also, when the stretch effect is on and the control is resized, skinned controls placed on a sheet are never told that the background they sit on has changed, so they keep stale backgrounds. Sheets should paint the skin's background picture and notify their skinned children when it stretches.

The tab control skin data already carries BGPictureIndex and StretchEffect. The sheet painting path in TlxSkinPageControl apparently ignores them and only uses the frame picture and client rect. A sheet should fill its client area from the background picture, tiled normally or stretched when StretchEffect is set. A stretched background depends on the sheet's size, so any size change alters what children behind transparent parts see. The children need to hear about it, probably through the same background-changed notification skinned controls already react to. I'd rather trigger that notification from the sheet's resize handling than have each child watch its parent's size. Only the sheet knows whether its background is stretched. With tiling, a resize does not change the pixels beneath existing children, so notifying then would be wasted work. I want notifications to reach skinned children only.

The test builds a skin with the standard picture plus a solid 2x2 background at 0xFF305070. It sets BGPictureIndex and StretchEffect on the tab data, then puts a probe child named "Child" on the first sheet. It checks that pixel (30,30) of the sheet shot matches 0x305070 when the alpha byte is masked off. Then it clears BackgroundLog, changes the control's height to 110, pumps, and expects exactly one entry, "Child". This pins that a resize notifies each skinned child once, not repeatedly. SkinControlProbes.h has to provide the probe control and the log, possibly shared with other tests.